Several parts of the code base each carry their own hand-written helpers for blank detection and for turning text into numbers. They differ in small ways, such as which characters count as blanks and how overflow or signs are handled. The serial settings text parser should read numbers exactly the way the rest of the project does, so that its behaviour stays consistent and there is one place to fix.

The settings text file has private helpers in its anonymous namespace. `is_blank` treats a space and '\t' through '\r' as blanks. `c_atoi` skips those blanks, takes an optional sign and accumulates digits, but stops growing once the value reaches 1'000'000'000'000. That saturation avoids atoi's undefined overflow. `c_atof` does the same prefix handling and then calls `std::from_chars` with the general format, so it returns 0 when no number follows. Other files are moving onto shared core helpers for character classes and numeric scanning. I want this file to use the shared `c_atoi` and `c_atof` from the core numeric-scan header, brought in with using-declarations so that the call sites stay as they are. I also drop the `<charconv>` include.

The risk is a quiet change in behaviour. I need to check that the shared versions match these. The blank set must match, including '\v' and '\f'. The saturation bound must match, along with sign handling before `from_chars` and the 0 result when nothing follows. Tests should pin down leading whitespace, "+"/"-" signs, huge digit strings, non-numeric text and baud-rate values.